The Ogg/Opus/Vorbis code has drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded out of alignment with their neighbours, and a few long conditions sit on one line. The formatter should be able to run over these files with no changes left to make, so reviews stay free of whitespace noise. Behaviour must not change.

Across the Ogg code, several spots don't match what the formatter produces. In OpusFrameSamples the trailing comments on the last two returns are padded two columns further right than the formatter's alignment. In ReadVorbisSetup, the mode-scan check (two 16-bit Bits reads compared to zero, and an 8-bit read compared against 63) followed by break is too long for one line. The same problems show up elsewhere. There is the single-line lacing insert in TOggPacketReader::Next, the over-padded member comments in the header, and the long Verdict, chainedBeyond, preSkip and error-assignment lines in the planner.

I'm taking the formatter's own output, not hand-aligning. That way a later formatter run stays a no-op. Nothing here touches a token: conditions, bounds such as 0xFFFF and 63, and message text all stay exactly as they are. No new test is needed. The existing Ogg tests should pass unchanged, and a formatter check over these files should report nothing.